When the tray program runs elevated (SentrelUac) and Explorer restarts, its tray icon never reappears. The normal-rights Explorer's "TaskbarCreated" broadcast never reaches the elevated window. The icon should come back after an Explorer restart regardless of elevation, and nothing should change on older Windows.

OnProgramStart registers the "TaskbarCreated" message into monitor.taskbarCreated and then adds the tray icon with UpdateTrayIcon(NIM_ADD, ...). The handler for that message probably re-adds the icon, and that works unelevated. From Vista on, User Interface Privilege Isolation drops messages sent from a lower-integrity process to a higher one. An elevated instance therefore never hears Explorer's broadcast, and the icon stays gone. The fix is to allow that one registered message through the filter right after registering it.

I look up ChangeWindowMessageFilter at runtime from user32.dll with GetProcAddress rather than calling it directly, because linking it statically would stop the program loading on pre-Vista systems. Where the lookup returns null, I skip the call, which is correct there since no filter exists. I pass the literal 1 with a MSGFLT_ADD comment so older SDK headers still build. I prefer the process-wide call over ChangeWindowMessageFilterEx, which only exists from Windows 7. To test, run elevated, restart Explorer, and confirm the icon returns.